Callers that wait for a serial byte with a retry limit cannot tell a received zero byte from "nothing arrived" or "stop was requested", because the wait hands back 0 in all three cases. I want a way to wait that reports honestly whether a byte came. The longest acceptable baud text should be shared from the serial header rather than private to one file. Asking whether a null port is open should simply say no.

Today serial_get_wait returns the byte it read, or 0 when its tries run out or stop_requested() cuts the loop short. A real 0x00 from the device therefore looks the same as a timeout or a stop, and callers that handle binary data have no way to tell them apart. I'll pull the bounded loop out into its own function, serial_get_within, which returns a bool and writes the byte through an out pointer, leaving out untouched when nothing comes. serial_get_wait keeps its old byte-or-0 meaning by calling it, so its existing callers don't have to change. I'm choosing this over changing serial_get_wait's return value because that would quietly alter every caller. A test should check that a received 0x00 comes back as true, that a stop request or zero tries gives false with out unchanged, and that serial_get_wait still returns 0 when a stop is requested, since with zero tries it waits for ever.

Alongside this, kMaxBaudLength moves into the header next to kMaxSettingsLength. It stays defined as kMaxSettingsLength minus the length of ",8,N,1", so other code can use the same bound. serial_is_open gets a null check so it returns 0 for a null port instead of dereferencing it, and its header comment says so.